Every place that emits an OpenPGP packet builds the header by hand. It either reserves room in front of the body and copies a header back into it, or it writes a two-octet header into a local array. The MDC trailer in the cipher module, and the parser's MDC check, each rebuild the same fixed two-octet header. That duplication makes size mistakes easy. Packet emission should go through one bounded path, and the MDC header should have a single definition shared by writer and checker.

Today appendMdc declares a stack packet of QELMdcPacketSize. It calls qelPacketWriteHeader with the new-format MDC tag and QELMdcDigestSize. Then it hashes those first two octets into the MDC and copies the final digest in after them. Correctness rests on a static_assert that the packet is 2 plus the digest and that the digest is under 192, so the header stays at two octets. The parser recomputes the same header to compare the trailer. I want both to use one constant, kMdcHeader, and the writer to go through PacketBuilder like the session-key, one-pass and signature writers. That way the header length and the bounds check live in one place rather than in pointer arithmetic at each call site.

The ordering matters. The header octets must be fed to the hash before the digest is finalised, so I hash kMdcHeader directly first. Only after that do I let the builder write the header and fill the body from qelHashFinalPointer. Because the header is now a table, the static_assert should check that QELMdcDigestSize matches kMdcDigestSize and that the packet size equals the sizeof of the header plus the digest. The builder's status can be dropped here, because the buffer fits exactly.

A test should pin down that the emitted MDC packet's bytes are unchanged, and that the parser still accepts it and still rejects a trailer whose header or digest is altered.